When a cell comes out blocked or free in a generated map, there is no way to ask why. The inspect tool should gain a `--why ROW,COL` mode that takes the object file, the mesh folder and the world size and reports, for infantry, tanks and cars, whether that cell is blocked and which objects block it. A tree is one such cause. Answering means testing whether one tree's footprint covers one given cell without stamping a whole map. It also means the infantry tree rule must stay the same as the one the real stamper uses, so the explanation never disagrees with the map.

Today the infantry tree footprint is worked out inside a private helper, InfantryRange, in an anonymous namespace. For each axis it takes the truncated cell i and the position's fraction within it. It gives i - 1 as the first cell when the fraction is <= 0.25, and i + 1 as the last when it is >= 0.75. StampTreeInfantry calls it twice and then blocks the spans row by row. The logic is only reachable by stamping a TPathmap. A "why is this cell blocked" query would have to stamp into a scratch map or copy the rule, and a copy could drift from the real one.

I'll lift the rule into a public InfantryTreeCells that returns a small TCellBlock (first and last row and column), and make StampTreeInfantry loop over that block. Then I'll add TreeCovers(mapClass, x, z, row, column). For infantry it checks the cell against the block. For the other classes it asks ShapeCovers with the class's shape, offset from the tree's truncated cell. That is the same shape test the car brush reference in the benchmark now uses. Going through ShapeOf/ShapeCovers instead of a hand-written car or tank outline keeps one definition of each shape. TreeCovers has no map, so it holds for cells outside any grid, which the header should say.

Errors stay as they are. TruncCell still raises on NaN, on infinity and on magnitude 2^62 or more, and TreeCovers inherits that. Tests should check the exact 0.25 and 0.75 edges, giving 1, 2 or 4 cells. Negative positions need a case too, since truncation is toward zero and the fraction there is negative, which selects i - 1. Finally, TreeCovers must agree cell by cell with what the stamp functions block.